The display and GUI code lets other modules read and write its internal state directly: whether the GUI transform is ready, the window-to-GUI matrix, the viewport table and scales, and the application surface. That makes invariants easy to break and tests fragile. Callers and tests should instead go through a narrow accessor interface.

Right now F_DisplaySetGuiSize and F_DisplaySetGuiMaximise read the global g_GuiTransformReady to decide whether to call Display_UpdateGUIBounds. Both functions still write g_GuiWidth, g_GuiHeight, g_GuiMaximise and the scale and offset globals directly, and that stays as it is. I'm moving the GUI transform state, the viewport state and the app surface behind functions. These two call sites therefore switch to asking GUI_TransformReady(). The condition itself does not change, so calling either function before the transform exists still skips the bounds update.

The other consumers have to follow. The viewport tests should read ViewPort_ScaleX, ViewPort_ScaleY, ViewPort_Get and ViewPort_Count. They should set the matrix through GUI_SetWindowToGuiMatrix and restore the identity afterwards. The fixture should use AppSurface_SetInUse and AppSurface_SetInitialSize. Any remaining direct uses elsewhere in the project probably need the same treatment, and I still need to look for them. The existing tests already pin down the behaviour: scales of 1 with no visible view, 2 for side-by-side views, and the letterbox corner mapping to GUI (0, 0).